The routine that drives a whole run in the tool's main file has grown into one long block: fault rules, inputs, the dry-run plan, the --sim-flash check, opening the device, the update, saving the simulated flash and the final outcome all sit together. The class that decides between JSON Lines output and the terminal progress line is also buried there, so other code cannot use it. I want this part split into readable steps and the presentation choice made available to the rest of the program. Behaviour, output and exit statuses must stay exactly as they are.

Today `run_steps` does everything between parsing options and returning an exit status. It parses `o.sim_faults`, loads the inputs, builds an `UpdatePlan` up front, prints or emits that plan and stops on a dry run, checks the --sim-flash file, opens the device, shows it, emits the plan, runs `run_update`, writes the simulated flash if asked, closes the device, prints the outcome line, emits the outcome event and may wait for Enter. The `Presentation` class above it is private to this file's anonymous namespace, and it is the only reason the file includes `<optional>` and `progress_display.h`.

The problem is mostly readability. Each early refusal repeats the pattern of `presentation.refused(...)` and a return. That pattern hides where the device part of the run begins. The sim-flash block also reaches into `report` in the middle of the flow. I plan to move `Presentation` unchanged into its own header so other code can build one. Then I will split `run_steps` into three pieces: the work before the device, saving the simulated flash, and the end of the run. `run_steps` then reads as a short sequence.

For the step before the device I need a way to say "carry on" apart from "stop with this status". An optional return would work, but every exit status the step produces is one of the `kExit*` constants, and those are probably non-negative. So returning -1 to mean "go on" and testing `status >= 0` keeps the call site short. I should confirm that none of those constants, and nothing `load_inputs` can return, is negative. The faults and inputs become out-parameters because the device step needs both.

There is one small shift. The plan is now built inside the dry-run branch, and it is built separately just before it is emitted on a real run. That is only harmless if `make_update_plan` is a pure function of the lengths and the token, which it appears to be, but I should check. Building it there means the plan event still comes after `show_device`, as it does now. The sim-flash cast moves from a pointer to a reference `static_cast<SimTransport &>`. It relies on the same assumption as before: a non-empty `sim_flash_path` means the device is simulated. The early-return check on the path keeps that cast from ever running on a real device. The order of `device.reset()` and `trace_shutdown` before the outcome line must stay the same, so the device is closed before anything final is printed.

Elsewhere, the new header needs the includes that `Presentation` uses: the JSON events, the progress display, the console sink and the platform terminal checks. The build has to pick up any source file that goes with the header. This file then includes that header instead of `progress_display.h` and drops `<optional>`.

Tests should pin the observable behaviour, not the structure. A bad `--sim-fault` rule, unusable inputs and an unwritable --sim-flash path should each give `kExitBadInput` with the matching refused event in JSON mode. A dry run should print or emit the plan and never open a device. A missing device should give `kExitNoDevice`. A successful simulated run whose flash cannot be written should end as "failed" with cause "sim_flash". In JSON mode, the plan event should still come before the update events and the outcome event last.